The regex engine has no way to match a balanced run, such as a parenthesised expression with nested parentheses. Patterns like "\m()" are needed to match from an opening character through its matching closing character, counting nesting, as the reference string library allows. Today, "\m" is treated as an ordinary escaped character, so scripts that rely on balanced matching silently get wrong results. Please add the \mXY escape, where X opens the run and Y closes it. It should work with captures and other pattern parts, and it should fail cleanly when the run never closes.

The matcher is a lockstep thread simulation. At each text position, `step` walks `current_` and, for every instruction that consumes the current character, it copies the thread's slots into `scratch_` and calls `add_thread` on `next_` for position `pos + 1`. The outer loop stops as soon as `current_` is empty. This model assumes that every instruction consumes at most one character. A balanced run cannot be expressed that way because matching it needs a counter, and threads that share a pc probably get merged in `add_thread`, so per-thread counters would not survive. Expanding the run into ordinary NFA states is also not possible, because the language is not regular.

So when a thread reaches a `RegexOp::Balanced` instruction, I resolve the whole run at once. I check that the character at `pos` is the opener. Then I scan forward, testing the closer first and the opener second, until the depth returns to zero. Each scanned character adds to `steps_`, so a long scan still hits `kMaxSteps`. If the run closes, I park the thread in a `deferred_` list. Each entry holds the resume position (one past the closer), the next pc, and its own copy of the slots. If the text ends first, the thread simply dies. At the top of each position, I move any parked threads whose resume position equals `pos` back into `current_` by way of `scratch_` and `add_thread`. The loop's early exit also has to change: it may only stop when `current_` is empty and nothing is waiting in `deferred_`. Otherwise, a lone balanced thread would be lost while it sleeps.

There are some edge cases to handle. A run that ends exactly at the end of the text resumes at `text_.size()`. The loop still performs one iteration at that position before it breaks, so a trailing match is still found. A run whose opener is missing, or that never closes, adds no thread. Resumed threads enter `current_` after the start-of-match thread for that position, so their priority relative to fresh threads probably needs a look. The parser side needs a matching `Node::Kind::Balanced` that carries both characters. It should reject a pattern with fewer than two characters after "\m" and reject identical open and close characters, and the emitter should pass both characters into the instruction.

Tests should cover simple and nested runs, and a run followed by more pattern that must line up at the closer. They should check captures wrapped around a balanced run, a run ending at the end of the text, and an unclosed run that gives no match. They should also confirm that the two parser errors are raised.